The prepared-statement cache is keyed only by the operation name. When two different SQL texts are issued under the same operation name, the second call silently reuses the handle prepared for the first and runs the wrong statement. Each call should always execute the SQL text it was given, while repeated calls with the same name and text still reuse the prepared handle.

Today `Handle` looks up `op` in `Session::prepared`, a map from operation name to a single int handle. If the name is present it returns that handle and never looks at `sql`. So if a caller reuses an operation name for different text, perhaps a typo or a generic name shared by two queries, the later query executes the earlier statement. That is wrong, and nothing reports it. Failed prepares are not cached, because the entry is only stored when `Prepare` returns `DB_OK`.

I'll store the statement text next to the handle and reuse the handle only when both the name and the text match. On a mismatch I prepare the new text and overwrite the entry with assignment. I have to use assignment because `emplace` would keep the stale entry. I'm choosing this over keying the map by SQL text, because the operation name stays the lookup and the cache still holds one entry per name. The overwritten handle is probably never released. Whether the backend needs an explicit release for it still needs a look. The two one-line functions get reformatted, with no change in behaviour.

A test should run two different texts under one name and check that each executes its own text. It should also check that a repeated identical call reuses the handle without calling `Prepare` again.